Only WriteString knows about batching: it bypasses the per-write save and lock while a WriteKeys batch is running. Any other writer that goes through WriteChanges locks the folder and rewrites the file on every call inside a batch. All writes in a batch should be saved once, at the end.

WriteString checks writingKeys_ itself. When the flag is set, it calls SetLine directly. Otherwise it wraps SetLine in WriteChanges, which creates the folder, takes a FolderWriteLock and then persists the file. That check lives only in WriteString, so any other writer that routes through WriteChanges, probably the integer, boolean or delete variants, still saves the file and takes the lock on each call inside WriteKeys. That defeats the point of batching, and it may also re-enter a lock WriteKeys already holds.

The fix I want is to move the writingKeys_ check into WriteChanges. When the flag is set, it runs the callback and returns before any folder creation or locking. WriteString then shrinks to a single WriteChanges call. This fixes every caller at once, so I don't have to copy the check into each writer.

I still need to check that the other write and erase methods really go through WriteChanges, and that WriteKeys itself does not call WriteChanges while the flag is set, or its final save would be skipped.

A test should call several different writers inside WriteKeys and assert that the file is written once, with all the values.